Several source files no longer match the project's clang-format style: some lines run past the column limit, some short bodies are split or joined the wrong way, and array initializers are misaligned. The tree should come out unchanged when the formatter runs, so formatting noise stays out of real changes.

In the settings-key header, `allKeys` lists its twelve keys in a grid, but the continuation rows sit one column left of the first element after the opening brace. The columns are also uneven: `driveUUID` and `mainWindow` do not line up with the entries above and below them. The formatter aligns wrapped braced-list rows under the first element and pads each column. So the file shows up as unformatted even though nothing about it is wrong. The same drift appears elsewhere. Lines past the limit need wrapping. Short functions that fit on one line are either collapsed or not, against what the style allows.

I will take the formatter's own output rather than hand-aligning, so a later run leaves the file alone. The array keeps its twelve entries, their order and its size, so nothing in its behaviour changes. No functional test applies. The thing to pin down is probably that a dry-run format check over the sources reports no differences.